Code outside the menu bar, such as other bar code or tests, cannot ask the menu bar whether a popup is the toolbar-list popup, because the check is protected. That check should be callable from outside, so callers do not each guess at the rule.

Today the menu bar declares FillToolbarsList as public, but IsToolbarsListMenu sits among the protected helpers next to OnMenuCommand and UpdateMenuItems. Any caller outside the class that needs to recognise the toolbar-list popup has no way to ask. It would probably have to copy the rule: the popup either still holds the toolbar-list command, or has already been filled with the frame's toolbars and panes. Copying that rule invites drift, because filling the popup replaces its items and a naive copy could miss the filled state. Adding a friend declaration would also work, but it ties the class to specific callers.

So I am moving the existing declaration into the public section beside FillToolbarsList, with a comment that states both cases. Its signature and body stay as they are. A test should pin down three cases: a popup holding the list command is recognised, the same popup after FillToolbarsList is still recognised, and an unrelated popup is not.